Some remotes repeat their frame at a fixed period, so the gap after each frame shrinks as the frame grows. Within one burst those gaps differ by a tenth or more, and jitter sometimes splits them into separate space lengths. When that happens, the level reading of the same button gives different results on different presses, and the button is not recognised reliably. The gaps between repeated frames should count as one space length. That keeps readings stable across presses, and ordinary frame lengths, headers included, should be grouped as they are today.

ReadLevels sorts the mark and space lengths into groups, through ReadUnits or Regroup when that fails. It then hashes the ranks in groupOf into a word. For spaces, each distinct length value gets a group index. The LengthGroups record keeps per-group low, high, members and sum. A repeating remote's inter-frame gaps are far longer than any bit or header space. Their spread can exceed whatever tolerance the grouping uses, though, so they sometimes land in two or three groups. Whether they do depends on the press, so the ranks fed into the hash change from press to press.

I want a pass after grouping that runs only on the spaces and folds the gap groups back into one. The groups are ordered by length, so I look for the widest ratio of means between neighbouring groups. I only accept it if it is at least kGapStep, 4.0, which puts the gap well above every frame length, header included. Starting at the group just above that step, I then absorb each following group whose mean is within kOneGap, 1.4, of that first gap group. I compare means by cross-multiplying sums and member counts, then dividing one product by the other. Widening the tolerance in Regroup itself would also merge frame lengths that should stay apart. Keying on the big step keeps the change confined to the gap region. If no step reaches 4.0, or nothing lies within 1.4 of the gap, the pass returns and leaves everything as it is.

Merging means adding members and sum into the gap group and taking the last group's high. Later groups shift down by the number joined, and count shrinks by the same amount. Every value then has to be remapped through ForEachValue. Values above the new high move down by joined. Values from the gap's low up to its high become the gap index. Lower values stay as they are. Members and sum are narrow types, uint8_t and uint16_t, and I cast the additions back to them. That probably relies on the caps ReadUnits already enforces, which is worth checking. The hash seeds from n and the ranks, so hashes change for bursts whose gaps used to split. Any stored codes built that way may need a look.

A test should feed one burst of a repeated frame whose gaps differ by about a tenth, under jittered variants. It should check that every variant gives the same reading. It should also check that a burst with no step of 4.0 or more, and a single-frame burst with a header, read exactly as before.